The socket layer's public functions still carry all-caps names such as SOCKOPEN, SOCKREAD_LINE, SOCKWRITE, SOCKCORK/SOCKUNCORK and SOCKETS_STARTUP. They look like macros, yet they are ordinary functions in the brevorin namespace. That misleads readers and clashes with the snake_case used for other functions. I want these functions renamed to lower-case snake_case, with the same signatures and behaviour. Every caller and test must use the new names, and the header comments must refer to them. Callers will have to write the new names.

The header declares twelve socket functions in namespace brevorin, all in upper case: open, line and raw reads, write, close, pending, error get/set, cork/uncork, and startup/cleanup. The implementations are plain functions. Each one forwards to api() or to the per-socket Connection state, so nothing about them needs a macro-like name. The cork comment names SOCKWRITE and SOCKUNCORK directly, so that text must change together with the declarations. The diagnostic helper is moving the same way: DIAG_PRINT is becoming diag_print in the read functions and in the logon checks.

I am renaming rather than adding lower-case wrappers next to the old names. Keeping both sets would leave two spellings for every call, and every caller is in this project anyway. Each new name maps one-to-one to an old one: SOCKSETERROR becomes sock_set_error, SOCKREAD_RAW becomes sock_read_raw, and the plural sockets_startup/sockets_cleanup stay apart from the per-socket sock_ names. Signatures, return conventions and behaviour stay as they are. The message text "SOCKREAD: len to small" stays word for word, because a test counts exactly that string in the host output.

The definitions, the POP3 command and logon code, and the transport tests all have to switch to the new names. Any remaining references elsewhere probably need a search, since a missed one will only show up as a link or compile error. No new test is needed. The existing transport tests, now calling sock_read_line, sock_read_raw, sock_error and sock_close, should pass unchanged. That confirms line splitting, raw reads without a terminator, refusal of sizes under 2, and the 10054 error on a peer that closes mid-line.